The test sources no longer build cleanly when they are compiled together into one unit. Several test files define their own file-local helpers under short, generic names: a record store/load pair taking a format version, a date-to-seconds helper, a DOS block-to-bytes converter and an ASCII export header. Once those files share a scope, the names collide with one another or with the shared test helpers. I want every test file to build alongside the others without clashes, with each test still checking exactly the same bytes and behaviour as it does now.

This file keeps two small helpers in an anonymous namespace. `Store(CObject&, int)` builds an `ItemDocument` for the given version with no owning table and hands the record to `test::Store`. `Load(const Bytes&, CObTable&, int)` builds an `ItemDocument` whose owner is the table cast to `CKoumoku*` and calls `test::Load`. The CObTable and CKoumoku tests use them for golden bytes, round trips, the old single-array form at version 31000 and the damaged-input cases.

The trouble is the names. `Store` and `Load` are also the names of the shared helpers in the `test` namespace. Other test files probably pull those in with `using test::Load; using test::Store;`. While each file is its own translation unit that does no harm, because the anonymous namespaces stay apart. Once sources are merged into one unit, a file-local `Store(CObject&, int)` next to an imported `test::Store` either clashes or turns into an overload set. There a call may resolve to a helper the author never meant. The same applies to the other generic names: two copies of `ToBytes`, `Date`, and `kHead`.

I could wrap each test file in its own named namespace. But that touches every file's structure and still leaves the helpers shadowing the shared names inside each file, which makes reading harder. Renaming the local helpers so they say what they add is smaller and clearer. `StoreInItemDoc` and `LoadInItemDoc` say that the record goes through an `ItemDocument` of a given version, which is exactly what sets them apart from the plain `test::Store`/`test::Load`. For the duplicated `ToBytes` I move the single definition into the shared DOS test header, next to `DosRecord`, and bring it in with a using-declaration. That file then needs `exchange/DosFormat.h` for `Dos::Bytes`. `Date` becomes `DateSeconds` and `kHead` becomes `kAsciiHead`, both more precise anyway.

In this file every call site has to follow the rename. That means the ObTable golden-bytes and round-trip test, the damaged-table loop, the Koumoku golden bytes with its nested cell store, the several-levels round trip, the old-file test, the damaged Koumoku cases with their composed byte streams, and the final ten-level load. Missing even one would quietly fall back to an overload from elsewhere in a merged build, or fail to compile in a separate one. The bodies stay the same: the same versions (58000, 32000, 31000), the same owner passed on load, the same explicit `test::` qualification inside. The helpers are unlikely to recurse into themselves. The version-dependent behaviour, the old form at 31000 and the level-count handling, are untouched.

One subtlety is the old-file test. It compares `StoreInItemDoc(table, 31000)` with bytes that were themselves built from `StoreInItemDoc` of single cells. That stays self-consistent under the rename. Another is the damaged cases that expect a `CArchiveException` with a given cause. They must still reach the same load path, and they do, because only the wrapper's name changes.

No new test is needed. The existing golden comparisons pin the behaviour byte for byte. What matters is that every test still passes unchanged, both when the files build separately and when they share one unit. I still want to check the remaining test files for other generic file-local names that could collide in the same way.